Turning a path-parsing problem into a file error is written out twice: once in the Windows `resolvePath` and once in the Wine/POSIX `resolvePath`. Each maps empty to "path empty", relative to "path relative", and everything else to "path invalid". If one copy gets edited and the other doesn't, the two platforms could report different errors for the same bad input. The mapping should live in one place.

Both `resolvePath` versions call `parseWinPath`. When it fails, each runs an identical switch over `PathProblem`: Empty gives `FileError::PathEmpty`, Relative gives `FileError::PathRelative`, and the default gives `FileError::PathInvalid`. The duplication is the whole problem. Behaviour is the same today, but nothing keeps it that way. I'll move the switch into one function next to `describe`, declare it in the file-error header, and have that header include `winpath.h` for `PathProblem`. Both resolvers then return `{{}, fromPathProblem(problem)}` on failure.

The switch's default arm stays, so any problem other than Empty or Relative still becomes PathInvalid. The Windows-only check that a missing drive means PathRelative is separate and stays where it is. A small test should pin each `PathProblem` to its `FileError`, so the two platforms can't drift apart again.